The report preview toolbar shows misleading icons on systems with no icon theme. The Print button falls back to the style's save icon, which is a floppy disk. That makes it look like the "Export to PDF" button. The zoom in and zoom out buttons fall back to up and down arrows, and these read as "next page" and "previous page" rather than zoom. Users need to tell these actions apart at a glance. On themed desktops the theme icons should still be used. Without a theme, Print should show a printer and zoom should show a magnifying glass with "+" or "−".

In InformeGeneral::construir, each toolbar action is built through the local helper accion. It takes a theme icon name and a QStyle::StandardPixmap to use as a fallback. Print asks for "document-print" and falls back to SP_DialogSaveButton. Reducir and Ampliar ask for "zoom-out" and "zoom-in" and fall back to SP_ArrowDown and SP_ArrowUp. With no icon theme, the print action gets the save-button glyph, probably the same floppy-like image the PDF export gets from SP_DriveFDIcon. The zoom actions get plain arrows that look like paging controls. The cause is that the style has no standard pixmaps for a printer or a magnifier. Picking different StandardPixmap values will not fix it.

The project already has hand-drawn fallback icons in IconosEntrada, such as ayuda and cerrar. I'll add imprimir() and lupa(bool ampliar) there using the same icono painter helper. The printer is a sheet going in, a grey body, a green light, and a printed sheet with lines. The magnifier is a lens with a handle and a minus bar, plus a vertical bar when ampliar is true. One could change accion so it takes a QIcon instead of a StandardPixmap. But every other action is happy with the style fallback, and that would mean touching the signature and every call. It is simpler to keep the returned QAction* and override its icon with QIcon::fromTheme(name, custom fallback). This keeps the theme-first behaviour and only changes what appears when no theme is present. I'll include shell/IconosEntrada.h and leave a comment explaining why these three actions differ from the rest.

Edge cases: with a real theme, fromTheme still returns the theme icon, so nothing changes there. The object names, shortcuts (Print, ZoomOut, ZoomIn) and slots stay exactly as they were. Only the icon is replaced after creation. I still need to check whether accion does anything else with the icon, such as caching it or setting it on a button, that would miss the later setIcon. Since it returns the action, calling setIcon on it should be enough. The fit-to-width and whole-page actions keep their title-bar fallbacks for now.

A test should find the actions by object name ("Imprimir", "Reducir", "Ampliar") with an empty theme search path, and check that each icon is non-null. It should also check the print icon is not the same as the ExportarPdf icon, and that zoom-in and zoom-out differ from each other. Their shortcuts should still be QKeySequence::Print, ZoomOut and ZoomIn.